The recorder page lets the user pick a file to record into, but it offers no way to open an existing record file and review it. Users want to load a finished recording from the recorder page and inspect it in the signal graph panel, without leaving the application.

At present the recorder page header keeps a single file button, selectFile_, exposed through selectFileButton(). It sits alone in the file row, below the panel id row, and calls app::CBF_ButtonSelRecFile. Nothing on the page loads a recording back for review. I will add a second push button, openFile_, and place it beside selectFile_ in the same row. It needs a bilingual caption and a help entry. Its click handler goes through callbacks.run, like the other buttons, and calls app::openRecordFile, which probably lives in a new record review module.

In the header I declare the member right after selectFile_. That keeps the constructor's initializer order in line with the declaration order and avoids reorder warnings. I also add an openRecordFileButton() accessor so the screenshot scenario can press the button. The scenario queues a file answer in the unattended popups, clicks the button, then checks the review in both languages, including zooming and moving the cursor. The cancel path, where no file is chosen, still needs a look in openRecordFile.